The sources don't match the project's formatting style. Some short bodies are split across lines when they fit on one. Some statements are crammed onto one line or wrapped by hand. The include order drifts too. Every file should read as the formatter would produce it, so diffs and reviews show only real changes.

In this file, CWnd::GetClientRect spreads a one-statement body over three lines even though it fits on a single line. In CWnd::HandleEvent's timer case, the std::find_if call over m_timers is wrapped with arguments aligned under the opening parenthesis, instead of breaking after the assignment and keeping the call together. Neither is a behavioural problem, and both compute exactly what they did before. The aim is to make the code look the way the formatter's column limit and brace rules would leave it, not to hand-tune lines.

Other files need the same pass. Single-line ifs get their bodies on a new line, short constructors and setters get expanded, trailing comments get realigned, and includes get sorted so that map comes before memory. Since only whitespace moves, no test needs writing. A rebuild plus the existing suite should pass unchanged, and a formatter check should report nothing left.